On every row, the SSE2 and AVX2 horizontal resize kernels give up on the last few outputs. Their reads would run past the end of the source row, so those outputs fall back to the scalar reference path. Near the right edge, and across the whole row when it is narrow, the vector kernels therefore do little of the work. The kernels should also handle every output whose weights allow it, without reading outside the source row. Results must stay bit-identical to the reference. The AVX2 path should also spend less per output than it does now.

Today `HorizontalRow_Avx2` runs its templated `HorizontalOutputs` over outputs 0 through `VectorOutputs - 1` and hands the rest to `HorizontalOutputs_Reference`. For each output it accumulates `_mm256_madd_epi16` products of `TapQuad` loads against the packed weights. It then folds the two 128-bit halves together, shifts by 14, packs to bytes and stores `Bpp` bytes. `BuildVectorForm` sets `vectorOutputs_` by walking the outputs and stopping at the first one that fails either of two checks. One check is `(First + n) * bytesPerPixel + 16 > rowBytes`. The other is `WeightsFitPairs`. The SSE2 kernel has the same structure.

The read-bound check fails for the outputs at the end of every row, because their widened tap window plus the 16-byte overread reaches past `InputPixels`. Those outputs are perfectly vectorisable by weight; only their memory access is the problem. So I will separate the two conditions. `count` becomes the run of outputs whose weights fit, now `VectorCount`. `direct` stays the prefix that may read the row in place, still `VectorOutputs`. Outputs between the two read a padded copy of the row's end instead.

I could also mask loads or shrink the tap window near the edge. Either would add branches or variants to the hot inner loop. A one-off copy per row keeps the kernels unchanged, apart from taking a base pointer and a `firstPixel` offset. `PadRowEnd` copies from `TailFirst` to the row end into a stack buffer and zero-fills up to `TailBytes`. The zeros only meet zero weights, so the sums are unaffected. `TailFirst` must be the minimum first tap over the tail, not simply the first tail output's, because dropped zero weights can move first taps non-monotonically. `TailBytes` is the larger of the span the tail's reads need and the bytes left in the row. If it exceeds the 1024-byte buffer, `PadRowEnd` returns -1 and I report only `VectorOutputs` done, so the reference covers the rest. When `VectorCount == VectorOutputs` I skip the copy entirely. The buffer is aligned to 32 bytes for AVX2 and 16 for SSE2.

For AVX2 I also process outputs two at a time. Each output's sums hold half its taps in each 128-bit lane. `_mm256_permute2x128_si256` with 0x20 and 0x31 gathers both outputs' low and high halves, so a single add gives output i in lane 0 and output i+1 in lane 1. One shift-and-pack then serves both, and I extract 32-bit elements 0 and 4. An odd leftover output folds against itself with selector 0x11. The shift and packing live in `ClampedBytes`, and the accumulation loop lives in `OutputSums`.

Other code has to change with this. `THorizontalTaps` gains `InputPixels`, `VectorCount`, `TailFirst` and `TailBytes`, and its comment needs updating. `Build` must record `inputs_`. `BuildVectorForm` must reset and compute the new fields. `Horizontal()` probably needs to copy them into the struct, which I still need to check. Since `count` now stops only on weights, I have to confirm nothing else treated `VectorOutputs` as the length of `VectorFirst` or `VectorWeights`, which are now sized by `count`.

Tests should compare both kernels bit-exactly against the reference. They should cover both 3 and 4 bytes per pixel, downscales and upscales where a tail exists, and tail lengths that are both odd and even so the single-output AVX2 path runs. They also need filters wide enough that `TailBytes` exceeds 1024 and the fallback kicks in. Source rows should be allocated to exactly their length, so any read past the row shows up under a sanitizer.